The helper that creates a uniquely named hidden temporary file keeps a function-local static counter and bumps it on every attempt with no synchronization. If several threads create files at the same time they race on that counter. The function should be callable from any number of threads at once without sharing mutable state, while still giving distinct names and the same name format.

Today `createUniqueFile` makes each candidate name from a seed that mixes the monotonic clock's nanoseconds, the pid shifted left by 16, and `++counter * 7919u`, where `counter` is a static unsigned shared by every caller. That increment is an unsynchronized read-modify-write, so concurrent callers race on it. I could make it atomic or add a mutex, but the counter is only there to vary the seed between tries. The loop index `attempt` already does that within one call, and uniqueness is really guaranteed by `openat` with `O_CREAT | O_EXCL`, with the loop retrying on `EEXIST`. So I drop the static and mix in `attempt * 7919u`. The function then holds no shared mutable state at all.

Two threads that read the same nanosecond value on the same attempt can now produce the same name. One of them gets `EEXIST`, reads the clock again, and tries with the next attempt value, still within the 100-attempt bound. While I am in this code I also build the name in place with assign, append and push_back instead of concatenating temporaries. The result must keep the same shape: a dot, the stem, a dot, then six characters taken from `kLetters`.

A test should start many threads that call the function on one folder at the same time. It should check that every call returns a valid descriptor, that all names are distinct, that each name matches that format, and that the run is clean under a thread sanitizer.